The print commands open the platform print dialog directly, so any test that reaches a print command gets a real modal dialog with no way to supply the answer. Printing should ask for the printer through the same dialog service the other user questions go through, so tests can answer it like any other question. The existing print-to-file test should still drive the real print dialog as a user would. If that dialog refuses the file name and stays open, the test should fail with a clear message rather than stall. When the FIFO case's expected message is missing, the test should report every message shown and keep checking the remaining cases.

Today print_text_with_dialog calls platform::choose_printer(printer, owner) itself. That bypasses ctx.dialogs, so a test context cannot intercept the printer question. I will route it through ctx.dialogs.choose_printer and update the header comment to name DialogService::choose_printer. Any test that prints can then answer the question through its fake dialog service. The other test file that now pulls in a Qt print support header probably relies on this too, and it still needs a look.

The PrintFile fixture exists to exercise the real QPrintDialog: it picks the last printer entry, "Print to File (PDF)", types a name and presses Print. Once printing goes through the service, the fixture has to opt back into the real dialog. I will set dialogs.on_choose_printer to call platform::choose_printer with a null owner. Then the test covers the same path a user takes.

The answerer has two weak spots. If the dialog is still the top window after m_answered is set, it currently just returns. That happens when the dialog rejects the name through its own check of the file, and the test then sits on a modal dialog. Instead I will record a failure naming the file and reject the dialog, the one thing a user can do there. The other spot is the Print press. Clicking Ok synchronously inside the answer means any box that press opens, such as an overwrite question, starts a nested loop before the answer returns, and the answerer cannot reach it. Queuing the click with invokeMethod and Qt::QueuedConnection lets the answer return first, so the next pass can answer that box as well.

In the FIFO case, ASSERT_FALSE on an empty shown list aborts the whole test on the first bad name. The message only printed shown.back(). I will fold the emptiness check into one EXPECT_TRUE and join every shown message into the failure text. The loop then still checks the other cases, and a failure shows all the messages, not just the last. The test should pin down that each chosen name yields the expected outcome: nothing opens the FIFO, a regular-file message appears for it, and a dialog that will not take the name fails loudly instead of hanging.